When LOAD INT reads a file of reflections measured at several of the eight settings, some groups of settings end up in the reflection list at a setting that diffracts the opposite indices. The pairs 3-4 and 7-8 are the clear case. Each entry should instead sit at a setting whose angles index as its own indices, whichever group produced it. This matters because later matrix work uses those entries. When a group has no setting at negative 2theta, its 2theta still contains the instrument's zero, and the output should say so once.

LOAD INT works through a file of measured settings. It groups them by reflection and turns each group into one list entry, with averaged angles and an IREF that records how many settings were used. The trouble is the choice of setting at which the entry is stored. The centring tests show how the pair 3-4 was handled: the results carried the chi and phi of setting 4 and the plain mean of the two omegas. Setting 4 is the member at positive 2theta, but it diffracts the opposite indices. An entry stored there has indices that disagree with its own angles, so HCALC on it gives minus h.

The fix belongs in the shared averaging code. The Center8 expectations move to setting 1's chi and phi and the negated mean omega, while the TRUE ANGLES line still reports setting 4. LOAD INT goes through the same path, so in this file I only need a test that pins the behaviour from the LOAD INT side. I also want to cover the new notice that WRITE_OFFSETS prints when 2theta could not be separated from its zero.

I build the input file from the matrix rather than typing in angles by hand. I set a fixed triclinic UB with set_ub_rows. For each group I get the setting-1 angles with CALPHI and CALCA, derive each requested setting with GET_ZREF, and add small zero errors to 2theta, omega and chi, the way a real instrument would read them. Each line is written in the fixed format the reader expects: three indices, four angles and a trailing value of 1.0. I then choose the file and run LOAD INT. This needs cstdio, fstream and the UBCALCS header.

I check the result with HCALC on the stored angles, not by comparing them with a particular setting's numbers. The requirement is that the entry indexes as its own h, k, l, so that is what the test asserts, within 0.01. It holds whether a pair ends up at setting 1, as 3-4 and 7-8 should, or at setting 5 with its own phi, as 5-6 should. The eight groups cover the pair 1-2, the three-setting groups (1-3-4, 1-5-6, 1-7-8), the quadruples 1-2-3-4, 1-2-7-8 and 1-4-5-8, and all eight settings.

The three-setting groups are the edge case for IREF. The test expects them to be stored with 2, not 3. Every other group expects its own number of settings. I need to confirm that in the averaging code before relying on it.

The other edge case is the group 1-4-5-8. All four of its settings are at positive 2theta, since the negative ones are 2, 3, 6 and 7. Its 2theta therefore cannot be freed from the zero. I assert that entry 7's 2theta equals the calculated value plus zero_tth within 2e-3, and that the notice appears exactly once in the whole output. It should appear once because only that group lacks a negative-2theta setting. It must not be printed for every group or be missing altogether. I add the test in its own namespace block after the existing LoadIntTest cases so it stays separate.